WAV files larger than 4 GiB, such as RF64 recordings, are probed with a wrong size and duration, because the probe trusts header fields that stop at 4 GiB. The listing should show their true size and length. A join should also read exactly the audio bytes a file held when it was listed, and fail cleanly if the file shrank in the meantime.

For WAV, ProbeFile fills a TWaveInfo through ReadWaveInfo. It takes sizeKB from info.DataSize plus 44, already counted in 64 bits, and takes seconds straight from info.Seconds. TWaveInfo cannot describe data past 4 GiB, so RF64 files come out wrong. I'll have ReadWaveInfo also fill a WavChunks, the same chunk walk the join reader now uses, and take availableBytes from it. sizeKB becomes availableBytes plus 44, shifted by 10. Seconds become availableBytes divided by the byte rate (sample rate × channels × bits / 8), clamped to 0xFFFFFFFF so it fits the 32-bit field. The probe also records exactBytes from availableBytes so the join can hold the input to its listed length.

I still need to check whether ReadWaveInfo can return true with a byte rate of zero, for example when bits is below 8. If it can, that division breaks and needs a guard. I also need to confirm that exactBytes is what reaches JoinInput::expectedBytes, since ReadWavInput falls back to availableBytes when that value is negative. A test should truncate an input while a join is running and expect exit status 1, an "': it ended after " message, and nothing left in the output or temporary directories. Ideally another test checks the size and seconds reported for an RF64 file over 4 GiB.